The gear button should light up while the mouse is over it, drawing in the label colour instead of the idle colour, and fall back to idle when the mouse leaves. The hover state should be dependable and testable by simulating mouse enter and exit events.

Right now GearButton::paint chooses between Colors::textLabel and Colors::gearIdle by calling isMouseOver(), and mouseEnter and mouseExit only call repaint(). So the colour depends on JUCE's own idea of where the mouse is, not on the enter and exit events the component receives. In a test that calls mouseEnter directly and then renders offscreen, isMouseOver() probably still reports false, so the gear stays idle. I want the button to record hover from its own events.

I'll add a private bool, hovered, that defaults to false. mouseEnter sets it to true and mouseExit sets it to false, and each still repaints. paint then reads the flag. The hub drawing, the gear outline and mouseDown stay as they are. The test should build a MouseEvent on the gear, render it idle and check a tooth pixel against gearIdle. After mouseEnter that pixel should be textLabel, and after mouseExit it should be gearIdle again.